The loco picture catalogue window has several rough edges. A picture file whose name contains a backslash keeps that backslash in the catalogue, but the catalogue uses backslashes to separate folders, so the name is misread. Exporting into a folder that already holds the list or a picture file replaces those files without asking. The import preview opened after the file requester should belong to the loco picture window. Export should first name each file it would replace and leave everything untouched on "No". Test screenshots should go to the picture folder, not the build folder.

The loco picture window tests produce their screenshots through `Shot`, which builds paths under `WVT_BUILD_DIR`. The screenshots are pictures for people to look at. They belong with the other captured pictures, so I point `Shot` at `WVT_PICTURE_DIR`. The loco database tests have the same helper and get the same change, so both sets of tests write to one place.

When a new entry is made from a picture file, the catalogue derives two names from the chosen file, with ".1" and ".2" inserted before the extension. Today `NewEntryFromAPictureFile` only checks a plain name, "meine.png.bmp". The catalogue's names use a backslash to separate folders, so a backslash inside a file's own name would later be read as a folder separator. The name should carry "_" in its place. I rename the test file to "mei\\ne.png.bmp", answer the requester with that name, and expect "mei_ne.png.2.bmp" in the file field and "mei_ne.png.1.bmp" as `File150x50` on the stored entry. The numbering and the check that the picture is placed correctly stay as they are, so the test confirms that only the character changes.

The export currently writes into the chosen folder without any question about files already there. The new behaviour asks before anything is written: the question lists each file it would replace and the name the old file would be kept under. A "No" writes nothing. Two tests now need the same folder setup (temp folder, `vk40_export_opt` 0, `vk40_export_opt_path` 1, `vk40_export_path2`), so I move it into a small helper.

The new test seeds "Vantor Lokbilder.wsc" and "eins.2.bmp" in the folder and gives entry 1 the pictures "eins.1.png" and "eins.2.png". Only the large picture collides, because "eins.1.bmp" does not exist yet. The test pins the exact question text. The list file appears under the generic line with its long name cut to its end ("…okbilder.wsc"), just as every change in such questions is shown. The picture appears under the entry line with " (ID n)" appended. After "No", the folder must still hold exactly those two files, and the picture must still contain its old bytes.

For the long-list import, the test has so far queued a requester answer, which skips the real file requester. Whether the preview window has the right owner probably depends on what happens when a real requester closes: the preview may end up parented to the requester, or to nothing. So I switch that test to open requesters for real with `OpenRequesters(true)` and type the path with `TypeAndReturnInRequester`. It records `TransientParent(kEntryWindow)` while the preview stands and expects `kLocoImageWindow`. The existing checks on row count, the "T1882" message and the unchanged catalogue size stay.

The export naming in the other WSC test file fits with this work but has its own tests. I still need to check that the export code builds the question before writing anything, shortens long names the same way, and keeps the numbering used when two names clash. I also need to check that the transient parent is set from the window that asked rather than from the focused requester.